The connection log writes a busy run's entries to a daily file, and writing should stay cheap when entries come often. It must still start a new file when the day changes and when the log folder is changed. Each entry must be readable in the file as soon as it is logged, not only when the log is closed. Closing and reopening must append to the same day's file.

Today `DailyFile()` builds the path from `Folder()` and the environment clock's date. `Entry()` builds the "3/15 09:45:07 " stamp once per second and keeps it in a static, because asking a local clock reads the time-zone file. I want to keep the day's file open across entries instead of reaching for it on each one. A held file, though, can go stale two ways: midnight passes, or the folder is changed with `SetFolder`. So I will remember the date and folder the file was opened for, and close and reopen when either differs. I will move the per-second cache into a small struct that also records the day, so the file's day comes from the same moment as the entry's stamp. The stamp and the file then cannot disagree just after midnight.

The file opens for append and unbuffered, so nothing sits in a buffer. If opening fails, I return null and try again on the next entry rather than failing for good. The folder is created first. The test should check several things: the content is there before any close; after advancing the clock a day there is a new path with a 3/16 stamp; after a folder move, entries go to the new folder; closing and logging again appends to that file; and the previous file is left as it was. Separately, `FormatPattern` runs once per message, so I will ask `QLocale::system()` only when a separator or decimal point is actually shown.